Every sortie behaves like the airshow. Weapons only work while `game.sector < 2`, scenery is always drawn, and radar contents are always the same. Missions need their own rules for which sections allow firing, whether scenery appears and what shows on the radar, so that different missions can actually play differently.

Today `runSortie` hard-codes the airshow's rules. Projectile firing, movement and landing only happen while `game.sector < 2`, and the far sections freeze everything. `drawBase` and `drawCockpit` take only `game`, so scenery and radar contents can't vary per mission. The fix is for `runSortie` to read these choices from the current mission. `drawBase` gets `mission.drawScenery`, `drawCockpit` gets `mission.drawOnRadar`, and the weapon gate becomes an inclusive range check from `mission.weaponSections.westEnd` to `eastEnd`.

I'm keeping a west/east pair rather than a single upper limit, so a mission can allow weapons in a middle stretch. Both signatures need updating at every call site. The mission data also needs to describe the airshow so its behaviour can be reproduced, with its west end probably at the lowest sector number. A test should check firing exactly at both ends of the range, that firing is frozen just outside them, and that the airshow still freezes from sector 2 onward.